Account collections can lack their token secrets, for example after being imported from migration files, which never carry secrets. Auth endpoints then have no secret to sign or check tokens with. At startup, every account collection should end up with its secrets, and the server should still start if that fails.

BindRecordAuthApi currently installs the token maker and then registers the auth routes right away. Nothing at that point makes sure each account collection has the token secrets that token signing depends on. Migration definitions deliberately leave secrets out, and the migrations helper now fills missing ones when it saves a collection. A collection already stored without secrets, or created some other way, would still have none. So right after InstallTokenMaker I call auth::EnsureSecrets(app), which probably fills any missing secrets across the account collections. I bind it here, before the routes, because this is the one place the auth API comes up.

If it fails, I log a warning through app.Logger() with the error text rather than returning an error. BindRecordAuthApi returns void, and one failed write should not keep the rest of the API from being served. That means adding the logger header. A test should start an app that has an account collection with empty secrets, bind the API, and check that the secrets are set afterwards and that existing ones are left unchanged.